The job test source no longer matches the project's formatting rules. Many statements run past the column limit now in use: long QVERIFY and QVERIFY2 calls, the TestMedia helper calls, the PathOverride constructor, and the long QTest::newRow data rows in refusedInput_data and failingTool_data. Reviewers see noisy diffs, and a formatter check would flag this file. The file should be laid out exactly as the formatter would lay it out, as the other sources are being brought in line. No test may change what it checks, and every test string must keep its exact text.

The file is a Qt test for the Clipwright job pipeline. It builds sources, wraps PATH in the small PathOverride class, writes fake tool scripts into folders, and drives the window through opening, variable frame rate, refused input and failing tool cases. Its logic is fine. The problem is layout. Many lines were written for a wider column limit than the one the formatter now uses, so a formatter run would rewrite large parts of the file. The other sources, such as the end-to-end test, the media helpers and the job code, have the same long lines and are getting the same treatment, so this file should follow.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped file would drift from the formatter again on the next run, and the point is that running the tool leaves nothing to change. So the result follows the formatter's habits. The one-line PathOverride constructor body moves onto its own braced lines. Long calls break after an argument and align the rest under the opening parenthesis. The long initialisation of name in failingTool breaks after the equals sign. Stream chains break before an operator.

The newRow tables need the most care. The formatter breaks a stream chain between two adjacent string literals. So rows like "upper-case ending" now put the file name and the expected message on separate lines, even where a row would fit on one line. That looks odd, but it is what the tool produces. Fighting it with formatter-off markers would defeat the purpose. The columns and their order stay as they are: tool, script, the bool, the reached text, then the reset line.

The main risk is a string whose content changes while it is being wrapped. The "mux fails after writing" script is too long even on its own line, so it has to become two adjacent literals. The compiler joins them into one, and I must keep the space after the semicolon at the end of the first piece so the shell script stays identical. The mkvmerge timestamps argument, the ffmpeg sine source argument list and the avs path expression in failingTool only move between lines. Their operators and order stay as they are. The comments, including the one about the mux writing its whole output, stay unchanged.

Nothing else in this file needs to change. There are no renames, no reordered includes in the shown hunks, and no changed comparisons. Any real behaviour changes in the other files stay separate from this whole-file reformat, such as the MBAFF scan expectation or the new note on how the planner copies whole key-frame groups. That way this file's change stays purely mechanical.

For checking, the existing tests are the guard. The suite should pass with the same data tags, because failingTool derives folder names from QTest::currentDataTag(), and the tags must not change. Running the formatter again in check mode on this file should report no changes. I will also compare the joined mux script against its old one-line form to make sure the split literal produces the same bytes.